Correcting a solar flux typed in with `--set-flux` for a day that already has one must work: the later value should hold, and the sun-noise G/T for that day should follow it. Today's flux should also be accepted as soon as it is published.

Typing a day's flux already replaces the assumed value in the recorded sun-noise runs. The history output then shows "typed for the day" with the new G/T. What the test does not yet cover is a second entry for the same day, which is how an operator fixes a typo or a revised figure. I need to confirm that `fluxOn` then returns the later number. I also need to confirm that the stored G/T is worked out again from the run's own measured Y. It must not be scaled from the last stored G/T, because chained rescaling can drift or double-apply a correction. The dates allowed probably need a look as well. Today's flux comes out during the day, so a check that rejects dates that are not strictly in the past would refuse a legitimate entry.

The test types 160 for 2026-11-30 after the earlier 150. It then checks that `fluxOn` gives 160. It checks that the second history entry's G/T equals the original G/T, the one computed at 120, minus 10·log10(160/120), within 1e-9. That ties the result to the run's Y and not to the 150 step. Finally it types today's UTC date with 150 and expects exit code 0.